The multipart form builder writes a part's field name and file name into the Content-Disposition header exactly as given. A name holding a double quote, a carriage return or a line feed can therefore end the quoted parameter early, add extra header lines, or even start what looks like a new part with its own boundary. Names and file names should always stay inside their own quoted parameter, the way browsers encode form submissions. Ordinary characters, including non-ASCII text such as accented file names, should still come through unchanged.

Today LZMultipartFormData probably builds the disposition line by placing the name (and, for file parts, the file name) between quotes without looking at its contents. A `"` closes the parameter, so a caller's name like `a"; filename="x.php` turns a plain field into something that reads as a file upload. CR or LF split the header, and a name carrying `\r\n--7d33a816d302b6` can make a receiver see a second part. The fix belongs wherever the part headers are built, so that appendPartWithFormData, appendPartWithFileData and probably appendPartWithFileURL, which derives a file name from the path, all go through the same code. I still need to check that they really share it.

I want to follow the browser form-encoding rule: replace `"` with %22, CR with %0D and LF with %0A, and leave every other byte alone. Backslash-escaping the quote, as a quoted-string allows, does nothing for line breaks, and many servers do not unescape it anyway. Stripping the characters silently changes the data. Switching to an RFC 2231 `filename*` parameter changes the header's shape and would also alter UTF-8 names that work fine today. Semicolons, colons and equals signs can stay as they are once they sit inside an intact quoted value. Lone LF, lone CR and mixed runs like `\n\r\n` must each be encoded separately, not only a CRLF pair.

The test should pin the exact disposition line for each case, including a name and a file name both carrying injected text and a UTF-8 file name that must come through byte for byte. It should also check that the boundary appears nowhere after a line break and that the body has exactly the expected number of newlines, 5 for a plain field and 4 for a file part, so that no stray header line slips in. Counting needs `<algorithm>`.